The editor's save test copies the replacement steps itself: it builds the script, writes it and runs it. So the code the program really uses to start the swap is never exercised. The test should drive that real start path, with only the process launch intercepted.

Today the `replace` hook in SaveSwapsTheEditedCopyInAndEndsWith88 calls ComposeReplacementScript with mode 0755, writes the result to `c.scriptPath`, and runs it with /bin/sh through std::system. That passes even if the real start path drifts from it. The real path now makes the new executable exclusively and hands the copy over. I want the test to call editor::StartReplacement(c, 0) and swap only the launch for a synchronous one. sys::setProcessStarter does that: its lambda runs argv[1] through /bin/sh and blocks, so the swap has finished by the time the menu ends. The mode is probably chosen inside StartReplacement now. The starter must be reset right after the call so later tests do not inherit it.

The lambda does not quote argv[1]. The fixture's path is probably free of shell-special characters, but that still needs a look. The menu must also stop treating the copy as its own once the hand-over succeeds, or its destructor removes what the script took. So CModifyExe clears `copyMade_` before `done(kReplaceExitCode)`. The test pins the 88 exit and the edited copy in place.